When a document is printed straight to the default printer, or shown in the report preview, it is laid out on A4 (Letter in the US) whatever paper the printer's queue actually holds. Only going through the print dialog picks up the queue's paper. Pages should be laid out and printed on the paper the queue is set up with, so nothing ends up cropped or misplaced on a printer loaded with other paper.

Qt starts every QPrinter on A4 or Letter and ignores the paper configured for the queue. The print dialog corrects this when a queue is chosen there, but three paths never open the dialog. The default-printer route in printDocument paints right after useDefaultPrinter. printPageSurface builds the layout surface the same way. previewReport creates a bare QPrinter. queueOf already asks CUPS about the queue's state, so I'll have it also record the paper from QPrinterInfo(printer).defaultPageSize(), which is how the dialog reads it. Then one helper applies that paper only when it is valid. A queue with no paper, or a printer writing to a file (non-native format or no name, where queueOf returns nothing), keeps what it already has. I'll expose this in the header as useQueuePaper so the preview can call it too.

To avoid querying the queue twice, refused should take the queue state instead of the printer. After the dialog, I must not override the paper the user chose, so only the refusal check runs there. A test drives the probe with A4, Letter and an invalid paper. It checks that the layout surface, the painted surface and the PDF MediaBox match the queue's paper, and falls back to A4 when the queue has none.